The substance-row calculation tests are awkward to extend. Every test has to open the model's rows, store a row again the way the view does after an edit, and then check several computed columns one at a time. That means a lot of repeated boilerplate. The fixture should let a test recompute a stored row and compare a set of its columns against expected values in a single step, with failures that name the column and the case.

Right now the fixture's OpenRows builds a DataSet itself, wires its before-post hook to call model.CalculateRow(), opens it, and hands it back as a std::unique_ptr. Each test then locates the row by id, runs Edit and Post to trigger the recalculation, and reads the resulting columns back with Double, repeating EXPECT_NEAR for every column. I want OpenRows to fill a DataSet that the caller owns instead. A test can then keep the rows as an ordinary local and pass it by reference to other helpers, with no smart pointer involved. The lambda captures the model by reference, so the model has to outlive the DataSet. Declaring the model first in each test takes care of that.

I'll add Recalculate(rows, id), which asserts the Locate succeeds and then runs Edit and Post. Because ASSERT_TRUE is used inside a void helper, it only returns from the helper, not from the test. A missing row therefore still fails the test, but the test body carries on afterwards. I'll also add ExpectColumns, which walks an initializer_list of expected values in step with a QStringList of column names, using a tolerance of 1e-12. Each failure message names the case and the column. The callers that use OpenRows probably need a look so they declare a DataSet themselves. The tests should still check that the recomputed values land in the table.